The startup measurement tool reports how much processor time the launched program used before its window was first painted. To get that figure it rereads a per-thread count from /proc about every millisecond. That is a dozen or more system calls per turn, running on the same processors the measured program is starting on, and the cost grows with the program's thread count. The observer is skewing what it observes. The processor-time figure should come out as before, counting threads that have already ended, but it should cost close to nothing per turn.

Today `AttendrePeinture` builds a `TempsProcesseur` for the child pid. On every turn of its loop it calls `Relever`, which opens /proc/<pid>/task, walks every thread entry, opens each thread's schedstat, reads the first number (nanoseconds on a processor) and stores it in a map keyed by thread id. The map is what keeps ended threads counted: their last value stays. Once the window is found and `EstPeinte` says it is painted, `Millisecondes` sums the map and divides by 1e6. The loop only blocks in a `poll` with a 1 ms timeout, so this scan runs roughly every millisecond. Each scan is an opendir, a readdir per thread, and an open/read/close per thread. That load sits on the same machine and the same cores as the program under measurement, and it scales with thread count, so it inflates the very startup time being measured.

The kernel already keeps a per-process processor clock. `clock_getcpuclockid(pid, ...)` followed by `clock_gettime` on that clock gives the total CPU time of all threads of the process, ended ones included. That is exactly what the map was reconstructing by hand, and it costs two calls per turn regardless of thread count. I'll replace the class with a plain function, `ProcesseurMs`, that returns milliseconds, or -1 if either call fails. That lets `<dirent.h>` and `<map>` go, and `<ctime>` comes in.

One alternative would be to keep the /proc scan but run it less often. That would trade accuracy for overhead and still grow with threads. Another would be reading /proc/<pid>/stat once per turn. That is still open, read and parse, with coarser tick units. The clock call is both cheaper and finer.

On edge cases, the loop already checks `waitpid(..., WNOHANG)` before sampling, so the child is alive, or at least not yet reaped, when the clock is read. If the call fails anyway, the value becomes -1. That replaces the previous reading rather than keeping the last good one, so a failure on the final turn would report -1. That seems acceptable as a visible "unknown" and matches what `MemoireResidenteKo` does. The local `processeur` starts at 0 and is updated every turn before the paint check, so the returned `Peinture` carries a fresh sample taken just before `EstPeinte`, as before. The callers of `Peinture` still need a look to confirm they cope with a negative processor time. Units stay in milliseconds as a double.

A test should launch a program that spins a worker thread for a known amount of processor time and lets it exit before mapping its window. The reported figure should then be at least that time, which shows ended threads still count. A second check should confirm the figure is reasonable for a single-threaded program, so the two sources agree in scale.